When a game ends, the Game window's move list and the printed game record give no sign of the outcome. The score in draughts scoring ("2-0", "0-2" or "1-1") should appear just after the last move, on the same line. It should show only when the game has ended at the last position of the record.

Today game_line fills in only the number, White's entry and Black's entry for a line. The window paint code and the print page layout draw just those three fields, so a finished game looks the same as one that is still going. I'll give game_line an optional result string, defaulting to empty so other callers keep working. It attaches the result to the line holding the last half-move, meaning white + 2 >= record.length. The result sits in Black's column when the game ended on White's move. Otherwise it goes to a further column after Black's move.

I compute the text once per paint or print with a small helper. It returns empty unless record.current equals record.length, so stepping back with Undo hides the result. Otherwise it gives result_score_text(game_result(state)). Both GameWindow::paintEvent and page_lines need to pass the result through, and page_lines places it at result_chars times char_width. The test should pin down that only the last line carries the result and that its column changes with the record's parity.